The chart-record window still shows several English strings that are hard-coded instead of coming from the translation catalog. These are the "Database N" list entries, the database-folder captions, the chart error caption and the read-failure messages. Its buttons also have no tooltips. Users running a non-English catalog therefore see a mix of languages in this window. Everything the window shows should come from the text catalog, as the other record windows do: entries, captions, error dialogs and new tooltips for the color, draw, clear and exit buttons. Translated entries must still list the same databases with their start dates.

Right now the chart-record code builds each list entry as "Database %d    ( %s )" with core::format. The date part comes from startDateText. It passes fixed caption constants (kDatabaseCheckCaption, kDrawRecordFolderCaption, kChartErrorCaption) to the folder helpers and to ui_.message. It calls readFailureText(n, e), which formats an English sentence itself. Meanwhile open() already pulls most labels from texts_ through t.get("7xx"), so this window is half translated. The rest of the records module is being moved to catalog texts together with this file, so the shared helpers it calls are changing shape.

readFailureText now takes the Texts object and delegates to databaseFailureMessage with a Read action. So every call here has to pass texts_: the open() loop, rowsOf, chooseDatabase and draw. The folder helpers, locateDatabaseFolder and enterDatabaseFolder, now take a caption and a second text. Here I pass catalog keys: "1183" for the database check, "1185" for the draw-record folder, and "1181" as the shared second text. In draw, the two range-validation messages ("766" and "767") keep their bodies and only switch their caption to "1180".

For the entry text I follow the pattern of the sibling windows. chartRecordEntry gains an overload taking const measure::Texts&. It fills key "1165" with the database number through measure::fillIn. The old four-space separator and the "( date )" tail stay as they are. The existing two-argument chartRecordEntry stays, forwarding with a default measure::Texts(). Callers and tests that only have a number and a date keep compiling. I'd rather not remove it and chase every caller in the same change.

Keeping the entry format flexible has a cost elsewhere. Other code parses entries by position: the view window used a fixed offset of 9 for the number, and setting mode used a length threshold. Those are being changed to find the first digit and to compare against the undated form. It still needs a look whether anything parses chart entries. chooseDatabase seems to work from an index and selected_, but I should confirm nothing reads the digits back out of the entry string. A translation that put a digit before the number placeholder would break digit scanning, so the catalog text for "1165" deserves care.

The tooltips are new fields on the view. Change color reuses key "744" plus " ...", draw uses "1171", clear uses "1172", and exit reuses "753" plus " ...", matching the exit text. The view struct needs these members in its header, and the UI layer needs to hook them up. Both are probably handled alongside this.

Tests should pin three things. First, chartRecordEntry with a Texts whose "1165" is, say, a translated pattern yields the filled name, four spaces, and the date in parentheses. Second, the default overload still produces the English "Database N" form. Third, read failures during open, rowsOf, chooseDatabase and draw reach ui_.message with the catalog-based text. A stub Interaction can also check that an invalid range in draw shows its error under the "1180" caption, and that open() fills all four tooltip fields.